When the history file is due for a trim but the disk has no room for the rewritten copy, the trim misbehaves: the new entry may not be saved, a partial temporary file may be left beside the history, or an error may be reported. A full disk should not cost the user history. The file should stay as it was with the new entry appended, nothing extra left in the folder, nothing printed, and a later append should trim once space is back.

HistoryFile trims by writing the kept tail into a new file next to the history and moving it into place. When that write runs out of space, the current path probably either aborts before the entry is written, leaves the half-written temporary behind, or reports the failure through the error stream. I want a failed trim to be silent and harmless. If writing the new file fails, remove it, keep the old file untouched, and still append the entry to the old file. Since the trim never happened, the next append should see the file still over its limit and try again. I prefer this to refusing to save until space frees up, because appending a short line to the existing file may still fit when a full copy does not.

To test it, I mount a 16k tmpfs in the test folder and skip if the mount fails. I fill it with a thousand-line history and an 8192-byte filler so the rewrite cannot fit. After one append, the file should equal the old text plus "1 + 2", and the directory should hold exactly two entries. Then I delete the filler and append "3 + 4". The first two lines should be trimmed away, leaving the rest followed by both new entries. The error stream should stay empty throughout, and the test unmounts at the end. This needs sys/mount.h.